When data.net holds part of a table, such as a copy cut short or a file with too few values, the program treats it like a missing file, and the editor's OK writes a new table over it. Whatever the partial file still held is lost without a word.

Such a file should be kept byte for byte. It should be named at start-up and when the editor reads it, with the reason given (byte count or value count against the expected one). A refused save should tell the user to rename or remove the file.

The message shown when the file changed on disk after it was read is also unclear and should say so plainly.

Today `leggi_data_net` only reports a file as unreadable when the read itself fails. When the bytes come back but `leggi_tabella` cannot make a table of them, the result looks like "nothing there". So the short and few-value cases in `DataNetStates` expect `written_from_nothing`: start-up says nothing and OK writes over the file. An empty file and a truncated one end up in the same branch. That is right for the empty file and wrong for the truncated one, which still holds data the user may want.

I plan to give `leggi_data_net` a separate outcome for bytes that are not a whole table, kept apart from "cannot read". The reason differs by case. A file shorter than `LUNG_DATA_NET` gets "N byte invece di 10395". One of full length with too few fields gets "N valori invece di 630". An empty file keeps its current path, since there is nothing to lose. Form_dati then asks one question, whether the file must be kept (`da_conservare`), both when loading and before saving. That way the unreadable and the incomplete case share one refusal.

The wording has to differ from the unreadable case. For an unreadable file, pressing ANNULLA may help once access returns. ANNULLA can never make a partial file whole, though. So the start-up and read notice adds that the file stays as it is until it is renamed or removed. The save refusal adds "rinominarlo o rimuoverlo per scriverne uno nuovo". Building both texts in small helpers keeps the notice and the refusal consistent.

There is also a separate problem with the old refusal "il file non era stato letto, premere ANNULLA per leggerlo". It is given when the bytes on disk differ from those last seen, and it misdescribes that case. I'll reword it to say the file changed on disk after the read, and warn that ANNULLA drops unconfirmed edits.

In this test I add a `not_whole` flag to the cases. The cut-short copy, a new 5000-byte prefix of `whole`, and the few-values file become `refused` with their exact reasons, and the expected texts gain the extra clauses only when the flag is set. The empty and missing cases must stay `written_from_nothing`. The test where the editor could not read the file and later can must expect the new changed-on-disk text, and the file's bytes must be untouched. The Qt editor tests and the EditorOk table need the same updates. That includes a whole table that shrinks before OK, which should now be refused as incomplete rather than written over.